When the employee page's search narrows which employees the attendance page's navigator steps through, the attendance page gives no sign of it. Users then take the reduced set for the full employee list. The attendance page should show the search text in force, and show nothing when no search applies.

Right now the attendance page's header class only has fixed labels for the employee's data (dbtNome, dbtCracha, dbtDescCargo and the rest) and the lbPontoFuncionario title bar. Nothing reflects the employee page's search, yet that search restricts what dbnFuncionario moves through. I will put a label inside the title bar, pushed to its right end by a stretch in a horizontal layout, so it stays clear of the employee fields. It starts hidden. I considered the status bar, but the title bar keeps the hint next to the data it affects. A public showSearch(text) will fill the label from catalogue string STR_47 of TfrPrincipalSolvane, so it follows the active language.

The label is visible only when the text is not empty, so clearing the search hides it. A long search string may not fit in the bar, so the tooltip repeats the full text. The caller, probably the main window or the employee page, still has to call showSearch whenever the search changes and when switching pages. It also needs to be refreshed after a language change, since applyLanguage does not touch it. A test should check three things: the label stays hidden with no search, it shows the text when a search is set, and it hides again once the search is cleared.